Only the date-and-time format in the writer module knows the user's time pattern. It builds the pattern from the regional settings, then rewrites any AM/PM designator. Other code, probably the filter editor's date and time value controls, needs the raw time pattern without that rewrite. It should not have to copy the fallback rules.

Today GetDateTimeFormat reads "sTimeFormat". When that is empty, it builds "H", "mm" and "ss" joined by "sTime", with ":" as the fallback separator. Then, if the pattern holds a small "t", it cuts everything from that "t" on and appends s1159, "/" and s2359. The raw pattern never leaves the function. Anyone who wants only the time pattern would have to repeat the fallback chain, and the two copies could drift apart.

I'll move the first half into its own exported function, GetTimePattern. It returns early with sTimeFormat when that is set, and otherwise returns the built pattern. GetDateTimeFormat then calls it and keeps its designator rewrite, so its output should not change.

In the header I'll document the two separately. GetDateTimeFormat's comment can then refer to GetTimePattern instead of restating the rule. Tests should pin down the new function: sTimeFormat wins when set, an empty sTime gives "H:mm:ss", a custom separator is honoured, and a "tt" is left untouched. GetDateTimeFormat should still turn "h:mm tt" into "h:mm AM/PM".